When the contacts behind an account cannot be read, looking up the mail recipients for a document type and account should not behave as if the account simply had no contacts and fall back to the additional address. The read failure should reach the caller, marked as already shown, with the user seeing a single error box whether they answer Abort or Ignore.

ObtieneMailsCuenta reads the account's contacts through the database class. That class already shows its own box, titled with " - AbrirRecordset ", when the query cannot be opened. What the mail lookup does afterwards probably depends on the answer. On Ignore, and perhaps on Abort, it probably goes on as if no contact rows came back and returns the additional address. That sends mail to the wrong people and hides a broken read. The other lookups being tightened, like BuscaCuenta, show the pattern I want: let the failure propagate, flagged so FallaYaAvisada reports it as shown, and show no second box from the caller.

I should not add a box of my own in the mail lookup, because the database class has already told the user once. Both Abort and Ignore must end the same way, since Ignore there must not turn into "no contacts". The test renames MA_CONTACTOS and loops over both answers. For each, it expects an exception rather than a recipient string, FallaYaAvisada true, exactly one dialog, and that dialog's title naming AbrirRecordset.